The owner's credit form still uses plain drop-downs for frequency, rounding unit and "who hands over the money". Each has a separate muted label sitting above it. Elsewhere, an owner screen already has an outlined drop-down that matches the kit's text fields, with its label floating in the top edge. Because of this, the credit form looks inconsistent next to its own text fields. The credit form's selects should look like that outlined field, and the rounding select's label should keep changing with the credit mode. The screen should also read well at both small and large window sizes.

Right now the outlined drop-down lives in an anonymous namespace inside one owner screen's source file. It is a QComboBox subclass that sets the "kitRole" property to "campoOpciones", a fixed height of 56, and expanding horizontal policy. It repaints on Theme::changed. In paintEvent it draws a rounded outline, clipping out a notch for a 12-point label in the top edge. The outline uses the primary colour with a 2-pixel pen when focused and the outline colour with 1 pixel otherwise, and it fades when disabled. It then draws an expandMore glyph at the end and the elided current text. The label is fixed at construction in _etiqueta and cannot change.

The credit form cannot reach that class, so it builds bare QComboBox widgets with makeLabel headers. The rounding unit is the awkward one. Its header, _etiquetaUnidad, is rewritten in _refrescar to "Redondear el interés a" or "Redondear cuotas a", depending on the mode. To use the outlined field there, the label has to be settable after construction.

Copying the class into the credit form would give two painters to keep in sync, so I'm moving it into its own owner-level header and source, ui/owner/campo_opciones.h. Both screens will include it. It stays in the tamarel namespace so the credit screen's header can forward-declare it. It also gains a setEtiqueta that updates the stored label, probably the accessible name too, and triggers a repaint. _unidades becomes a CampoOpciones* so _refrescar can call it, and _etiquetaUnidad goes away. _frecuencias and _quien can stay typed as QComboBox*, since they only need the base API. In this file the local definition is deleted and the include is added. Existing uses should compile unchanged, but the constructor signature and the constants need checking once they move.

There are some edge cases. _unidades starts with an empty label, and the notch is computed from the label's width, so with no text the paint code still cuts an 8-pixel gap starting at kLado - 4. _refrescar has to set the label before the first paint, or the empty case needs a look. The label width is measured with the 12-point font while the body text is elided with the widget's own fontMetrics. That is unchanged, but with long entries it deserves a check. In the credit form, an unknown frequency value gets added as an extra item. Its display text should be shortened with acotarTexto so a long raw value doesn't crowd the arrow, while the full value is kept as item data.

For testing, the gallery pages for the credit screen at 1280×800 and 800×600 show the fields at wide and narrow widths. The key things to pin down are visual. The floating label must render for all three selects. The rounding label must switch text when the mode toggles. The object names "frecuencia", "unidad" and "desembolsa" must stay the same so existing lookups keep finding the widgets. The screen that previously owned the class should render exactly as before.